The shell test for creating a user from the logon window and then deleting it checks only the end state after deletion. It never confirms how a first run looks before any user exists. It should also pin down that state: the first-run message is shown, the logon window offers only "new user", and no main window exists yet. The same "only new user" state should be required again after the deletion.

Today, in CreatedFromLogonThenDeletedLeavesOnlyNewUser, the shell starts and the test goes straight to typing "helo" and clicking cmdNovoUsuario. Nothing checks what a fresh start with an empty database presents. After the user is deleted, the test asserts that logon is visible, that cmdLogar and txtPass are disabled, and that cmdNovoUsuario is enabled. A first run has the same expected state, so I want the same checks made in both places. I'll put them in one local lambda, onlyNewUser, and call it right after shell.start and again after the delete. I'll fold the two disabled checks into one EXPECT_FALSE over their disjunction. The deletion check then stays as strict as before, and the two moments cannot drift apart.

Before the first click I also want the test to assert that app.messages.texts() holds exactly the first-run notice, kFirstRun. That constant probably comes from session/Startup.h, so I need that include. The message check should compare the whole list, so that any extra message on startup also fails the test. I'll ASSERT that shell.mainWindow() is still null before creating the user, so a main window that opened too early stops the test instead of confusing the checks after it. Whether kFirstRun is really declared in that header, and whether app.messages records startup notices, still needs a look.